When CfgSetting.ini is damaged, either cut short or full of garbage, the program still writes into it. Reading the factory info at startup can fill in missing values and flush them straight back. Any later setter writes over the broken file too. Either way the file a service engineer would want sent back is lost. Reads should never change a damaged file. An explicit save should first set the damaged file aside as CfgSetting.ini.damaged, and it should not replace a copy kept earlier. The save should then start again from the optical values that still read.

Today the constructor and reloadIni just call m_file.reload() under the file mutex. Nothing remembers whether the file read whole. unreadableOpticalKeys can already tell that a file does not parse, or that an optical value is missing, not a number or out of range. Its answer is only for callers, though, and the writing paths never look at it. getFacInf shows the problem most sharply. When the facinf values are absent it derives ir, cuv_t and xdelay from mcucfg, sets them and flushes. So simply starting on a damaged file changes it. setMcucfgAndFacInf and storeFacInf also go straight into writeGroups, which writes over whatever was there.

I want the check to run once at every load and keep the answer in a flag, m_damaged. Both load paths should share one reloadLocked that reloads and then sets the flag. The flag should be set only when the file exists and the unreadable list is not empty. A missing file is the normal first start and must still get its defaults. unreadableOpticalKeys takes the mutex, and the callers already hold it, so I split the body out into unreadableLocked. That is a const function called under the lock. Using unreadableOpticalKeys as the test means "damaged" means the same thing the self-check reports, and I don't need a second definition of damage.

On the read side, getFacInf keeps computing the derived values but only writes them back when the file is not damaged. A damaged file therefore stays as it was through the startup reads. On the write side, both writing paths call keepDamaged under the lock before writing. keepDamaged first copies out every mcucfg/ and facinf/ key that still reads. Then it moves the file aside, reloads, which gives a fresh empty store, and puts the saved keys back. Last it clears the flag so later writes go through normally. I could have refused to write at all, but then an engineer could never fix the device from the program. I could also have written over the file, but that is exactly the loss I am trying to stop. Starting fresh from the readable keys means no broken bytes get written back.

Edge cases. If a .damaged copy already exists, I keep it and just remove the current file. The first damage found is usually the useful one. If the rename or remove fails, the setter returns false and writes nothing, with a warning. Since m_damaged stays set, the next save tries again. Reads never write to a damaged file. setMcucfgAndFacInf takes the lock itself. storeFacInf gets the call too. Its caller probably holds the lock already, which should be checked. The header needs the flag, the three private functions and a comment on reloadIni saying how damaged files are treated.

I should also check whether anything else in the class writes to m_file on a read path, for example getMcucfg filling defaults. The test will show that.

The test should use two inputs: the first-start file cut off inside the "[mcucfg]" section name, and 4 KiB of seeded random bytes. For each, it constructs the settings object and checks that unreadableOpticalKeys is not empty. It then calls getMcucfg and getFacInf and processes events, in case some write is deferred. The file must match the input byte for byte, and no .damaged file may exist yet. Then setMcucfg with ir set to 100 must succeed. Afterwards the .damaged file must hold the original bytes, and ir must read back as 100 both before and after reloadIni.